When a sales form's SQL text changes, for example when a column is added to Q_Total, the SQL case file check fails with only "not in the case file as the form sends it". Someone then has to find every case that runs that text and paste the new text in by hand. The new edition even carries its own dump hack for this. I want the check to say which texts are stale, missing or unknown. With RELP_UPDATE_GOLDEN=1 set, it should paste the current texts back into every case that runs them, leaving the expected rows untouched.

Today the standard test reads the case file, walks the Q_ files of DadosVendasPadrao and strips trailing newlines from each resolved text. It then checks that "\n" + text + "\n" appears somewhere in the file. This answers one question only: whether the text is present. It cannot say where the text sits, so it cannot rewrite it. Once a text changes, the old paste no longer matches, and nothing connects that paste to its query name. A case may also wrap the text in an outer select, so searching by content cannot find the stale copy. The new-edition test copes through an environment dump (NEW12_DUMP) that writes each text to a directory, and the paste is still done by hand.

I want each paste in the case file to carry its query name between explicit start and end markers. With markers, a shared routine can list the pastes, compare each one with the form's current text and rebuild the file with fresh bodies. I'll probably put that routine next to LeCasosSql in the SQL cases support. It would report three lists: stale pastes (desatualizados), texts the form sends that have no paste (ausentes), and pastes naming no known text (desconhecidos). It would also return the rebuilt file (renovado), and a short report function turns the result into text so the tests can expect an empty string. The file is written only when RELP_UPDATE_GOLDEN is set. Without the switch the check reports and never writes. Both sales tests then build a map from query name to text and call the same check. This lets me drop the dump hack and the hand-kept counter, and keep the checks that no "--@" or "{{" remains in any text.

The markers themselves can be wrong, and those faults must stop the check with the line number. The three faults are a start marker never closed, a start marker inside another paste, and an end marker with no open paste. Quietly skipping a malformed block would let a stale text pass.

A query may be pasted into several cases, and each paste must be updated. Nothing outside the marked bodies may move: the case headers, other texts' pastes and the expected rows must come out byte for byte. Trailing newlines in the resolved text need the same handling as before, so an unchanged file round-trips exactly.

The test should work on a copy of the case file in a mkdtemp directory, never the real file. It takes the standard texts and inserts a column into Q_Total right after "SELECT d.*,". With the switch unset through a scoped environment guard, the check should name exactly Q_Total, report nothing absent or unknown, and leave the copy unchanged. With the switch set, the report should be empty. Afterwards the number of new-column occurrences should equal the number of Q_Total pastes, and there should be at least one. Checking the rewritten file against the unchanged texts should flag only Q_Total and rebuild the original bytes. That round trip pins down that nothing else was touched. A separate table test covers the three marker errors by their message text.

The case files themselves probably need the markers added around every existing paste. I also need to confirm where mkdtemp's declaration comes from for the includes.